The helper that lists sockets reads the lines of /proc/net/tcp and tcp6 itself, and today we only check it end to end, by opening real sockets and seeing what comes back. That cannot reach the lines a running kernel rarely gives us: malformed address fields, an entry of the wrong family for its table, or the odd byte order of long IPv6 addresses. This text is untrusted input. I want each such line either read correctly, with IPv4-mapped addresses reported as IPv4, or refused outright. Those cases should be pinned down by tests.

Right now the socket test has two slots, listsTheTestsOwnSockets and listsIpv6Sockets. Both run the helper against sockets the test opens and look at the SockInfo records that come back. That is a good check that the whole path works. It only ever feeds the parser what the kernel happens to write for those sockets, though, so the error branches never run. Byte order is only tried on addresses like ::1 and 127.0.0.1, where a mistake can hide.

The gap is in the line parser. The /proc/net/tcp6 address is 32 hex digits stored as four 32-bit words in host order, so each group of eight digits is byte-reversed. The IPv4 table uses a single reversed word. A parser can get ::1 right and still scramble an address with distinct bytes in every position. It could also take 31 or 33 digits, a non-hex character, or an eight-digit address in the tcp6 table, and build a bogus socket from any of them. I want to call the line parser directly on made-up lines. So the test includes helpers/procsockets.h and calls parseSocketLine with the IPv6 flag per row. It gets back a KernelSocket, or false when the line is refused. The second argument is passed as true in every case, which fits the tcp tables.

I prefer this to widening listsIpv6Sockets. The kernel decides what it writes, so a live socket can never give a 33-digit field. A data-driven slot lets one row per case read like a spec. To compare results I render a parsed socket as short text, like "4 127.0.0.1:631 0.0.0.0:0" or "6 [::1]:8080 [::]:0". The leading digit is the family the record will get, from isIpv4Socket. For IPv4 the address goes through ipv4Of and inet_ntop with AF_INET. Otherwise the raw SocketAddress bytes go through inet_ntop with AF_INET6. An empty expected string means the line must be refused, so one QCOMPARE covers both outcomes.

The rows need care. The long address, 341200FDBC9A7856341200FFBC9A7856, must come out as fd00:1234:5678:9abc:ff00:1234:5678:9abc. That only works if each four-byte word is reversed on its own. A mapped address, ::ffff:127.0.0.1, in the tcp6 table must be reported as family 4, with ports 80 and 53248. The same goes when the remote end is all zeros: an unconnected mapped socket shows 0.0.0.0:0, not [::]:0. So the family follows the local end, or at least the zero remote must not force IPv6. The refusals are 31 digits, 33 digits, a trailing G, an IPv4 line in the IPv6 table, and an IPv6 line in the IPv4 table.

The rest of each line is fixed filler, a state of 0A and the usual counters. The inode field is 4242, so on every accepted row I also check that s.inode is 4242. That shows the parser still finds later fields after the addresses, not only the first two. The parser and these names must be reachable from the test through that header. If the parsing currently lives inside the helper's own source, it probably needs moving behind the header, and the helper's build has to pick it up. That still needs a check.

What the test should pin down is the per-word byte order for IPv6, the mapped-to-IPv4 rule at both ends, exact digit counts, and hex-only input. A table that does not match its family must be refused. The port and inode must be read correctly on accepted lines. The existing live-socket slots stay as they are, with the new slot placed between them.